The benchmarks always time the orvek5 binary built next to them, in the benchmark's own build directory. That makes it awkward to compare the current build against another one, such as an older build, on the same machine and with the same harness. I want an environment variable that points the benchmarks at a different orvek5 executable, while the default stays the freshly built one. Both the on-screen first-picture benchmark and the offscreen first-paint measurement should honour it, and the header comment should document it beside QEL_BENCH_RUNS.

Right now the path to orvek5 is baked in as the string literal QEL_BENCH_BIN_DIR "/orvek5" in two places. BM_FirstPictureOnScreen passes it in the argument list to TimeToPhoto alongside the photo. FirstPaintOffscreen const_casts the same literal into the argv array it builds by hand. Because the literal is compiled in, the only way to time a different build is to rebuild the benchmark against it, which defeats a quick A/B comparison.

I'll add one small helper that reads QEL_BENCH_ORVEK5. If the variable is set and non-empty it returns that value, and otherwise it falls back to the built-in path. An empty string counts as unset, so an exported but blank variable doesn't try to exec nothing. Returning a std::string by value is the simplest option. The TimeToPhoto call probably takes a vector of strings already, since the photo argument is a string. FirstPaintOffscreen needs raw char pointers for argv, so there I keep the returned string in a named local for the whole function. Taking c_str() of a temporary would leave argv pointing at freed memory. Fetching the value in one place means the two benchmarks can't disagree on which binary they run.

The top comment should mention the variable next to QEL_BENCH_RUNS, with an older build as the example use. I won't validate the path up front. A wrong path should simply make the launch fail. That is probably reported the same way as any other failed run, but I'll check how exec failures surface in each benchmark. A quick check worth doing is to point QEL_BENCH_ORVEK5 at a copy of the binary and confirm both benchmarks run it. I also want to confirm that leaving the variable unset, or setting it to an empty string, still uses QEL_BENCH_BIN_DIR "/orvek5".